When reference data behind a run changes (a conjugate's vbar or Mr, a denaturant's binding constants, or a buffer component's viscosity or density series), the figures shown for the run change. That happens whether the Results tab is on show or the change is made while another tab is showing. Saving the run afterwards and reloading it in a new window must bring back exactly what the saving window showed. Today nothing checks this across every kind of reference-data change and both tab situations, so a saved run could silently come back different from what the user saw and saved.

Tests nearby already compare run figures with `runFigures()` and `figuresApart()`, and one check ends by asserting an empty list of changed figures. What is missing is a check that covers the whole save-and-reload path after a reference-data edit. That edit can be made while the Results tab is visible, or while the Experiment tab is visible with Results reached only afterwards. The second case matters because a recompute that only fires on a visible tab could leave stale figures that then get saved.

I write this as a data-driven test. It has a state column, which is the step script that builds the sample (or the buffer with `zF` and `zS`), and a change column, which is the refdata edit. The cases are a conjugate's vbar and Mr, a denaturant's v3 binding, and the viscosity B and density C coefficients of Sodium chloride. The urea case first sets v3 and g3 through SQL so the later change to v3 has a real effect. Each case runs once per tab situation, and for the Experiment case the change is prefixed with a switch to `qtTabExperiment`.

For the series cases the new value has to differ from whatever is stored. Hard-coding a number would risk being a no-op, so I read the current coefficient from the database and derive a new one. The viscosity B comes from a subquery on BufferComponent's `componentViscId` into `viscseries`, and I double it and add one. The density C comes from the existing `densitySeries` helper plus one. Both are formatted with `AppNumber::toText`.

The test then runs in stages. After the state steps and `zFRun()` it records the figures. It applies the change and goes to `qtTabResults`, then asserts that the figures actually moved, so the test cannot pass trivially. It saves the sample, and the solvent too when the state contains "solvent", then saves the results and the experiment with the matching links. Saving must not alter what is shown, so I assert with an "on saving:" prefix to tell that failure apart from a reload failure. Last, it does "restart; load qtExperimentName=Run" and compares the saved figures with the reloaded ones, passing true to `figuresApart`, which is probably a looser or reload-specific comparison mode.

Each step block is followed by a check on `QTest::currentTestFailed()`, so a broken step stops the test early. If the test exposes any case where the Experiment-tab path or the reload gives different figures, the production code needs fixing as well. Where that fix belongs still needs a look once the failures show.